A sprite file can hold JPEG pictures, and today a file of a few kilobytes can make the loader build pictures far larger than the file could ever describe. It trusts sizes that nothing checks, so such a file can eat huge amounts of memory before it fails. All the pictures in one sprite file should be held to 4096 × 4096 pixels in total. Any file over that, or holding a single JPEG too large, should be refused with a reason that names pixels, and no pictures should be made first. Pictures within the limit should take their JPEGs' real sizes.

Right now a JPEG frame in a sprite file becomes a picture sized by its record. The decoder then re-creates that picture at whatever size the JPEG header declares. Neither size is bounded across the file. A JPEG of a few hundred bytes can claim 4096 × 4096, and the library fills in data that ends early instead of failing. Twelve such frames in a file well under 10000 bytes therefore ask for twelve full-size pictures. The records cannot be trusted either: one may say 8 × 8 while its JPEG says something much larger.

I want the loader to read each JPEG's own header for its width and height before it makes any picture. It should add those up for the whole file and refuse once the total passes 4096 × 4096. The error text should mention "pixel", and the clip should be left with no frames. Checking only while decoding would be too late, because by then the pictures already exist. A single JPEG whose header is too large should be refused on its own, whatever its record says. A 5000-wide picture is only 40000 pixels, far under the total, so this is probably a limit on each side that 4096 still passes. Pictures that pass should take their header's size, not the record's: a record of 4096 × 4096 over an 8 × 8 JPEG gives width 8. That also means a large record does not spend the budget.

Decoding at another size re-creates the picture, and that path has a problem of its own. A picture re-created into a shared section it is the last user of can drop that section before placing the new record in it. The new record then goes into memory already freed. The order has to change: place the new record first, then release the old one. The section then survives with one user and the new picture at PlaceX 8, next to the old 8-wide slot. If there is no room, the re-create fails, the section goes with its last user, and the picture is left with no pixels. This touches OBitmap's Create path, which LoadJpegMemory with a target section reaches as well.

The existing "other size" test avoided this problem instead of testing it. It took an extra Ref on the section just so a new section could not reuse the freed address. I will rebuild it around a neighbour picture that keeps a 32 × 16 section alive. The re-decoded picture must then be in a section of its own, exactly 6 × 4, with one user and PlaceX 0. The old section must keep only the neighbour, whose pixels stay white. A second test decodes into the section the picture is the last user of and expects that same section back, PlaceX 8, one user.

For the budget test I need JPEGs that lie about their size. I encode an 8 × 8 picture and rewrite the height and width in its start-of-frame marker. The test then covers four cases. Twelve 4096 × 4096 claims in a small file fail with "pixel" and zero frames. One 5000 × 8 claim behind an 8 × 8 record fails. A real 8 × 8 JPEG behind a 4096 × 4096 record loads at width 8. A 2048 × 1024 claim behind a 16 × 16 record loads at 2048 × 1024.

These tests need the clip loader and the sprite-file byte builder in this file, so I will include the clip, clip-file and fixture headers. The builder has to be able to write a JPEG record with its stated size and its bytes; that needs a look before I rely on it.